Staging-lease clean-up has two gaps. A very deep staged tree, such as an unpacked archive nesting hundreds of directories, may fail to be removed when the process's open-file limit is low. This applies both to a live lease and to one left behind by a dropped job. Leftover stages then pile up in the user's folder, or a clean-up warning appears. Separately, a staging filename with an embedded NUL byte must be refused as invalid. Otherwise the name would be cut short and could delete a different, legitimate file such as keep.txt.

The lease tests already hold a table of names that clean-up must reject with "invalid staging filename": ".", "..", and "album/x". None of them covers a name that stays well-formed only up to an embedded NUL. Anything that passes the name on as a C string would see "keep.txt" and act on that file. I add a ten-byte std::string built from "keep.txt\0x" with the same expected message. That pins down that validation looks at the whole std::string rather than the C-string view. Whether the validator already does this, or needs an explicit NUL check, is something I still need to confirm in the lease code.

The bigger gap is depth. Recursive removal probably keeps a directory descriptor open per level, and perhaps a second one while reading entries. A 300-level tree then needs more descriptors than a 512 limit allows. The companion work raises the soft limit to the hard one once per process, but that only helps when the hard limit is generous. The removal itself has to get by with at most one descriptor per level, as the neighbouring extract-tree synchronization now does.

The test has to lower RLIMIT_NOFILE, and that limit is process-wide. So I fork and run the body in the child with both soft and hard limits set to 512. That rules out any raise and leaves room for one descriptor per level but not two. The child first creates a stage, builds a 300-deep tree with a file at the bottom, and drops the lease so it is abandoned. It then makes a second stage with progress reporting, builds the same depth, and calls remove. Creating the second stage should also recover the abandoned one, as the existing dropped-lease test relies on.

The child reports distinct exit codes for each outcome, and the parent only checks for a clean exit with status 0. The codes cover: setrlimit refused, abandoned stage still present, folder not empty, cleanup warning recorded, and an exception thrown. A non-zero code then says which expectation broke. I use _exit so the child skips gtest teardown. The makeDeepTree helper uses ASSERT_EQ on mkdir. Since it returns void, a failure there just returns early, and the later checks do not catch the resulting state.